The print mode of lorvex-monitor rejects the full command line that the window program takes. When the call ends with server, port and namespace, for example "zeit 1 0 U P 127.0.0.1 1972 LORVEX", it answers with the "Aufruf:" usage text instead of running. The same argument list should work for both programs, so print mode has to accept the namespace. Only a longer call should count as too many.

Today the print mode's argument check treats the eight-argument form (monitor, firm, branch, user, password, server, port, namespace) as too many and prints the usage text. The existing "too many" case pins exactly that. So the upper bound is one short of what the window program accepts. The fix is to raise it so the trailing namespace is taken and passed on to the connection like the other server settings. A separate print-only syntax would be the wrong path, because callers reuse the window program's command line unchanged. The lower bound stays as it is, and four arguments still get "Aufruf:".

For the tests, the "too many" row moves to nine arguments, ending in an extra "X", and must still produce "Aufruf:". The connection-failure test gains a second run with the full eight-argument line for "zeit". It has to be accepted as a call and end in ExitFailed after exactly one more connect attempt, so the connect count goes from one to two, with no retries. The other checks stay the same: the fake clock must not advance, nothing may go to standard output, and the error output still contains "Anmeldung fehlgeschlagen".